Opening a company does nothing right now. The routine that should open one by its code is still a placeholder that always fails, so no company can ever be opened. Now that the data module exists, it should really open the company. It should load that company's currency, exchange rate, code, name and fiscal-year start and end dates into the application state, and remember the company as the last one used. It should point the data layer at the company's files and show the company in the main window title. If the company's files have not been created yet, the user should get a clear error and no company should be left open.

Today `AbrirEmpresa(int codigo)` ignores its argument and returns false. Every caller therefore treats the open as failed. The data module now gives me `Datos()`, with a `TEmpresa` table, `carpetaEmpresas()`, `apuntarEmpresas()` and `apuntarEmpresa()`. I also have `carpetaBase()` and `carpetaEmpresa(codigo)` for the master and per-company folders. So I can write the real routine. First I set a wait cursor, changing it if an override cursor already exists. Whether it is restored on every exit path still needs a look. If `Datos()` is null there is no master data and I return false at once.

The companies table has to be read from the master folder. If `TEmpresa` currently points somewhere else, I re-point it with `apuntarEmpresas(maestra)`. If it already points at the master folder, I only close and reopen it. That keeps the companies list query where it is instead of re-pointing it for no reason. Then I locate `Codigo`, and if the code isn't found I return false. I copy `Moneda`, `Cambio`, `Codigo`, `Nombre`, `FechaAlta` and `FechaBaja` into `Estado()`, and I store the code in the INI under `ini::Empresa`/`ini::Codigo`.

Only after that do I check that the company folder exists. If it doesn't, I show "Debe crear los ficheros de la empresa antes de abrirla." with the title "Abrir empresa...". I reset `CodigoEmpresa` to `app::SinEmpresa`, clear the name and return false. The INI write happens before this check, so a missing folder still records the code. On success I call `apuntarEmpresa(carpeta)` and set the main window title to the code, " - " and the name, if the window exists.

Tests should cover three cases. An unknown code returns false. A company whose folder is missing shows the message, ends with `SinEmpresa` and an empty name, and returns false. A valid company fills every state field, points the data layer at its folder, sets the title and returns true.